When the user switches the interface language while the mapping editor is open, its labels stay in the old language until the window is reopened. The same happens in the frame list editor, the DBC chooser and the learn chooser. Open editors and choosers should re-translate right away, so the UI never shows two languages at once.

Today Mapping_Editor calls Set_Lang() once, in its constructor after Layout_Controls(). Nothing calls it again, so a language switch made while the editor is open leaves its texts stale. I want a small shared helper, Follow_Language_Change(widget, callback), that ties a widget to language-change notifications and reruns Set_Lang. Every editor and chooser can then use one line instead of each overriding changeEvent with its own copy of the same code. The helper takes the widget as owner, so the hookup probably ends when the dialog is destroyed, and a callback capturing `this` should not outlive it. Frame_List_Editor, Dbc_Chooser and Learn_Chooser need the same line.

Separately, in Btn_OKClick the notes path now comes straight from state_.Files.Signal_Notes instead of Signal_Notes_Path(state_.Files). I should check that the field holds the same path the function used to derive. A test should switch language with the editor open and check that a label updates. It should also check that an import still writes the map file and the notes file together.